The workbench plot-data test that checks given values both reads them and writes them back out to confirm a round trip. That round trip is a model-file concern, and the workbench's model-file tests already claim it. The plot-data test should only cover reading and checking given values, and its name should say so.

Today givenValuesAreReadCheckedAndSaved reads a model file containing block B with X(2,2) and S, plus two value sets. It confirms the read and the value at (1,2), and then writes the model with WriteModelFile, reads it back into a fresh WorkbenchModel, and compares the two. It ends with the refusal cases, where a bad values file must leave the model unchanged. The save step duplicates the model-file test, whose header comment names the round trip among its subjects. That test is also taking on plot checks and results files, so it is the natural owner of serialisation. Keeping the round trip here means a change to WriteModelFile fails two tests for one cause.

So I drop the write-and-reread lines and rename the slot to givenValuesAreReadAndChecked, in both the declaration and the definition. I keep the reading checks and the refusal lambda exactly as they are. I should still look at whether the model-file round trip covers given values specifically. If it does not, that coverage belongs there rather than here.